The program is getting a German translation of its texts. The user guide, however, always opens in English, and the two messages shown when the guide cannot be found or cannot be opened in a viewer are fixed English strings that cannot be translated. When the program runs in German, the guide should open in German wherever a German page exists, fall back to English otherwise, and both messages should be translatable like the rest of the texts.

Today openUserGuide finds the guide folder and splits the topic into a page and an anchor. It builds the file path from the page, or from kGuideStartPage when the page is empty, and uses the start page when that file does not exist. The two failure messages are built with QStringLiteral, so a translator never sees them. I will wrap them in QCoreApplication::translate with the context "UserGuide". The "ATTENTION!" title stays a literal, matching how the other panels treat their titles. For the pages, I plan to put the German guide in a language subfolder beside the English pages. The subfolder name is the first two letters of QLocale().name(). This probably works because the language chosen at startup (system locale, session choice or --language) is set as the default locale, but I still need to check that the startup code really does this.

The lookup order matters. If the language is not English and the translated page exists, I use it. Otherwise I keep the old fallback: the English page, then the start page. A missing German page must not send the user to the start page when the English page exists. I keep the check for English explicit so that no "en/" folder is ever searched. The anchor is still added to whichever file is chosen, so German pages need the same anchor names. A test should cover a German locale with and without the translated page, plus an English locale.